When a serial Modbus adapter is unplugged, the device still shows as connected. Every later read fails and logs the same error again and again. The link should show as down. Once the adapter is plugged back in, communication should recover by itself.

Right now onErrorOccurred only logs the device name, the error and the client's errorString. With an RTU serial client, a vanished port apparently leaves QModbusRtuSerialMaster in ConnectedState. Each request then fails with a read or connection error, nothing closes the line, and anything that waits for a disconnected state never sees the link drop. So the fix is to close the client when a ConnectionError or ReadError arrives on a serial client that is still connected. I keep it to the serial master because a TCP client presumably handles its own socket loss. I also leave other error kinds alone, since a protocol or reply error does not mean the line is gone.

I defer disconnectDevice through a zero-delay QTimer::singleShot instead of calling it inside the error handler. Tearing down the client from within its own error signal is risky. The deferred call guards with a QPointer, checks that the client is still m_client, and checks that it is still connected. That covers the case where the client is deleted or replaced in between, or where the error fires twice before the timer runs. A test should unplug the adapter and check that the state goes to unconnected only once, with no repeated error flood. After replugging, the card's next attempts should open the line again, which is probably done by the existing reconnect logic and still needs a look.